When the program is uninstalled from the menu, the confirmation can say it goes to the Trash even when the copy is a package that stays. The question and what the uninstall then does must agree on this in every case, including packaged copies.

Right now `MenuDialogs::standard` takes two callbacks, `programNote` and an optional `goesToTrash`. It calls them when the question opens, and an empty `goesToTrash` counts as "goes to the Trash". Callers that pass `{}` therefore always get the "Uninstall & Move to Trash" wording. To keep the removal consistent with the question, the Linux platform remembers what the question last said in `m_saidItStays`, via `programRemovalAsked`. That is hidden state that only works if the dialog actually asked the platform. I would rather have the caller fetch one plan from the platform and hand it to both sides. `confirmUninstall` takes the plan, with its note and its `toTrash`. The removal then receives that same answer.

`standard` then needs only the texts. The platform interface replaces the note and Trash queries with a single plan, and `removeProgram` takes what was asked. The menu controller probably needs to fetch the plan itself. The preferences backend passes `plan.toTrash` on to `uninstall`. A test should cover the menu path with a packaged copy. The button should read plainly "&Uninstall", and the removal should be recorded as `removeProgram:stays`.